There is no test for how names are read off a server listing: empty names, names at and just past the file-name capacity, and a last name with no trailing "#". The rule is private to the measuring loop, so a regression would go unnoticed. It should be tested directly.

Today take_next_name is a file-local helper in the item-mode runner. It finds the next "#", copies up to that point into the name, drops the name and its separator from the front of the listing, and reports false for an empty name or one that does not fit. measure_listed_system calls it and also does the counting. The rule can only be exercised through a full run with profiles on disk. I will make it a public take_next_listed_name declared next to ItemListing and defined with the listing reader. measure_listed_system will then take a name and return an outcome. That moves the systems, processed and failed counts into run_item_mode, where a name that fails to be taken can still count as a system.

The test should build a listing of a normal name, then an empty name, then a 63-character name, then a 64-character name, then a last name without "#". Assuming ProfileFileName holds exactly 63 characters, which I should confirm, it should pin four things. An empty name yields nothing but is consumed. A name at capacity is taken whole. One character more yields nothing yet is still dropped, so the listing then reads exactly "DEV.P00". The final name counts without its "#" and leaves the listing empty.